Words from the user's own word list never reach the tables after loading, so no scan of the tables can find them. I want each such word that neither list already holds to join its length's table as a common noun, after the listed common nouns and before the proper nouns, carrying the user's note and lemma. Invalid entries and words that no longer fit in a full table should be skipped quietly. A cached image must not be reused if the user's words or the table capacities have changed.

Today this header hard-codes the capacity of each length's table in `Taille`. TLexique also publicly exposes its letter block through `Bloc()`, plus `DecalageTable`, `TailleBloc`, `DecalageEntrees` and `NbreEntrees`, so the cache can read and write the tables in one go. The tables only ever hold the two lists. Because the capacities sit in this header, nothing else can share them without pulling in the whole lexicon. Nothing ties a cached image to the capacities it was built for, or to any user words.

I plan to move the capacities into a header of their own that the loader, the cache and the tests can include. A `static_assert` here keeps its size at `LongueurMax + 1`. The offset helpers become internal to the lexicon's source file, and `Bloc()` leaves the public interface. How the cache reaches the block after that still needs a look.

The cache key gains the count and a fingerprint of the user's words. The fingerprint changes with any word, note, lemma or order. The image also records the capacity of each length, and an image built for other capacities is refused. The comment on `ChoixDicoDeIndex` should simply say that any value other than a choice scans nothing.

Tests should pin down several cases:
- New words land between the common nouns and the names, and a proper noun keeps its own note and lemma behind them.
- A word already listed, common or proper, is never added twice.
- Empty, lowercase and 26-letter entries are skipped.
- When a table has room for one more word, the first user word goes in and the second stays out without a message.